The end-to-end tests that launch the real program binary currently let it open whatever COM port it finds on the machine running the tests. On some machines a real serial device is there, or missing, or busy, and the program's start then behaves differently. It may even stop to show a message about the port, so the test waits on output that never comes. The tests should start the program against a port they control, so the result never depends on the host's hardware. The wait for expected output should also be bounded by one overall time limit, not a fresh limit for every read.

Right now `ProgramFolder::run` starts the program with an offscreen platform, a private runtime directory and title tracing turned on. It then loops on `waitForReadyRead(Patience)` until stderr contains the `until` text or the process stops. Nothing tells the program which COM port to use, so it opens the machine's real one. Each `waitForReadyRead` call gets the full `Patience` again. If output keeps dribbling in without ever containing the marker, the loop can run far longer than `Patience` in total.

The program already takes a `ZELTRA_COM1` override; the in-process file-command tests set it in `initTestCase` to a nonexistent path. A nonexistent path would probably lead the separate process to complain about the port. That complaint is exactly what I don't want the start to depend on, so here I'll give it a working port instead. A POSIX pseudo-terminal does that: `posix_openpt`, `grantpt` and `unlockpt`, then `ptsname` for the slave path. I hold the master in a small struct that `ProgramFolder` owns and that closes the master when destroyed, so the slave stays valid for the whole run. If any of those calls fails the slave name stays empty. `run` then reports that instead of launching, and it sets `*status` to -1 up front so callers never read a stale value.

For the loop I'll create one `QDeadlineTimer` from `Patience` and pass its `remainingTime()` to each wait, which keeps the total wait at `Patience`. I still need to confirm this compiles only where POSIX pty calls exist, which the unistd/fcntl includes assume. A test should pin down that the program reaches its `until` marker on a machine with no serial device at all.